The feet in the stance, the walk steps and the kicks stand wider than the robot's hips by a fixed extra margin per side. That margin should go: the half width between the feet should be the model's own half feet width again, read straight from the model, and zero when no model is loaded. This puts the stance, the walk and the kick back on a single plain measure, and the tests should check that value.

Today `LowerLimbsMotion::stanceHalfWidth()` returns the loaded Humanoid's `getHalfFeetWidth()` plus `stance_widening` (0.025 m), or 0 with no model. MoveCoM, Step, StepSlow and BasicKick use it, as do the test helpers. I am not keeping the helper with the widening set to zero, because that would leave a name for something that no longer exists. Instead I delete the static function, the constant and its long justifying comment. Each caller then reads `getHalfFeetWidth()` from the model it already holds, guarded with `h ? … : 0.0f` or an `if` on the model so the no-model case still gives 0. BasicKick has no model pointer yet, so it needs `Humanoid::loaded()`. The header comment that describes the foot places has to say "model's half feet width" instead of pointing at the removed function.

The tests have to follow. The fixtures and the StepTest landing check compare against `nao().getHalfFeetWidth()`. The first-step size in x drops from 0.028675 to 0.019714 because the narrower stance shortens the lateral shift. In the kick test I also pin the body height to the literal 0.35 instead of asking `task::Walk::getWalkHeight()`. That way the test states the expected number outright and no longer needs the Walk header. The settle target should sit at the origin at 0.35, and the shift target should sit at ±0.7 of the half feet width, on the side of the supporting foot, for both kick legs.